The door dialog in the room editor keeps its own copy of the open room's door bytes and writes the user's choice into that copy. A door change therefore never reaches the document the way other room edits do. It cannot be undone, it gets no edit caption, and the dialog has to reach into the whole application just to learn whether it may close. The dialog should only ask which door goes on a given side and report the answer. The room editor should then apply that answer to the open room as one ordinary, named edit.

Today `DoorDialog` is built with an `Application&` and stores door state of its own. It has a `doorValues_` array filled by `setDoor`, and a `doorDirection_` letter set by `setDir` and turned back into a `Side` by `sideOfLetter`. `getDoor` reads from that array and throws `std::out_of_range` for a slot outside it. When the user presses OK, `okButton_Click` works out a `DoorType` from the radio buttons and the "Play Sound" box. It encodes that type with `doorValue` into the array for the side and emits `doorChosen`. `reject` only lets the dialog close when `app_.exiting()` is true. On the editor side, the picture and wall clicks fetch `app_.doorSelect()`, preset it, call `setDir`, run `exec()` and then `drawDoor`.

The root problem is that the dialog owns the truth about the doors. The room editor reads doors back out of it, so a choice bypasses the document entirely. That is why a door change is neither undoable nor labelled. Handing the dialog a document reference would only move the coupling. I would rather make it a pure question. A `choose(side, current)` call clears the options, checks the option for `doorKindOf(current)` and runs the dialog modally. It returns an `optional<DoorType>` that is empty unless OK was pressed. The array, the letter encoding, `setDoor`, `setDir`, `getDoor` and the signal all go away. The `Application` dependency also goes: a plain `closable_` flag decides whether `reject` may close, and whoever owns the dialog sets it. That owner probably still needs a look so the flag is set at exit.

The fake wall needs care. When the current door is a fake wall, the sound box must be enabled and checked only if the current type is `FakeWallSound`. Then OK without touching anything hands back exactly what was there. For a wall click, the editor passes `DoorType::Wall`, whose kind is empty, so the wall option comes up. The click wiring stays behavior-preserving. "Fake Wall" enables the sound box. Wall, bombable, locked and shutters disable it without unchecking, so the state survives a return to the fake wall. "Opened Door" is left unconnected and doesn't touch the box at all. The per-button handlers collapse into `enableSound` and `disableSound`. `chosen_` is reset both before `exec()` and at the top of `confirm`, so a stale answer never leaks out of a dialog that was closed another way.

The edit itself needs a caption. A static `optionCaption` maps a `DoorType` to the option's caption via `doorKindCaption`, falling back to "Wall". The editor can then build text like the side caption plus " Door: " plus that caption. I also set an accessible description naming the side, since the title alone doesn't say which side is being asked about.

Elsewhere, `RoomEditor` receives the dialog and the document directly. It returns early when no room is open or the record has no doors. It hides the clicked picture and redraws from the document whether the user confirms or not. An OK that changes nothing should probably not count as an edit; that depends on how `editRoomFields` treats equal fields, which I should confirm. The application also has to stop passing itself to the dialog's constructor.

In the tests, every `getDoor` read becomes a read of the open room's record through the document. The out-of-range checks and the spare-slot check have no meaning any more. Layout changes go through the document. The "Play Sound" test should drive a real patched room rather than poking the dialog by hand. It needs to pin down three things: OK keeps the current fake-wall sound, other sides stay untouched, and only OK leaves the dialog.